Several small dialogs (student change, class change, group creation, results, help, class list, exercise help) each repeat the same window-flag and no-close setup, and only one of them centres itself properly when it has no title bar or border. I want one shared behaviour so every small dialog is framed, guarded against closing, and placed consistently.

Right now changer_eleve derives straight from QDialog. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, creates a core::SansFermeture, installs it as an event filter, and in fermer() calls m_sans_fermeture->autoriser() before accept(). The same few lines are copied into changer_classe, creer_groupe, resultats, fenetre_aide, aide_exo and classes. CadreDialogue alone has a showEvent that centres a frameless window on the window that opens it, or on the screen, and keeps it on screen. The cause of the drift is that every dialog hand-rolls the same setup. So I move all of it into a base class, core::PetitDialogue. It takes the frame kind (titre, bord_sans_titre, sans_bord), owns the close guard and exposes autoriser_fermeture(). That is better than a helper function, because the guard and the centring both need the dialog's own events.

For changer_eleve this means changing the base class in the constructor and calling autoriser_fermeture() in fermer(). The m_sans_fermeture member probably has to go from its header. CadreDialogue's definir_titre still needs to add a title bar after construction, so the base needs a montrer_titre(). Its showEvent and its fermer(int) move into the base, so I need to check that fermer(int) exists there for CadreDialogue's callers. Tests should pin down three things: a close request is ignored until fermer() runs, the title bar is still present, and a dialog that was moved explicitly is not re-centred.